Decoding large non-interlaced GIF frames is slower than it needs to be. The LZW decoder rebuilds every code's string from the table, pixel by pixel, even though in a non-interlaced frame that string already sits in the raster as a run of earlier pixels. I want non-interlaced frames to decode noticeably faster. The output must stay byte-for-byte what it is today, including for damaged or unusual streams: mid-stream clear codes, codes outside the table, a full table, truncated data, or strings that run past the last pixel. Interlaced frames may keep their current behaviour.

Today `Decode` runs a row loop for both layouts. Each pixel comes from `ExpandCode`, which fetches a code, walks its prefix chain onto `stack_`, and hands the pixels back one at a time from the top. For a non-interlaced frame the row loop only does `++row`, so the raster is filled in order. That means every string a code stands for is also a run of pixels already written. Rebuilding it through the table wastes work, because one copy from the raster would do.

My plan is to split `ExpandCode` into fetching and `ExpandFetched(code)`, so a caller that has already fetched a code can still fall back to the table. `ExpandCode` stays as a one-line wrapper for the interlaced path. `Decode` then routes non-interlaced frames to a linear decoder and interlaced ones to the existing row loop, which moves into its own function. The trailing "one more request" logic moves into a shared finish step, so both paths end the data the same way.

The linear decoder keeps, per table entry, where its run starts, how long it is, and whether that run is known to match the entry's chain. These live in new arrays next to `prefix_` and `suffix_`. A literal code writes its pixel directly. A table code that is marked known and fits in the pixels left is copied with `memcpy`. The case where the code equals `next_free_code_` is the previous string plus its own first pixel, and that string ends exactly at `pos`, so the copy never overlaps. After any of these the decoder adds the new entry itself, the same way `ExpandFetched` would: prefix `previous_code_`, suffix the first pixel, and the width bump when `width_limit_` is reached below `kMaxCodes`. The entry inherits "known" from the previous code, starting at the previous run with length plus one.

I would rather fall back than guess. Clear and end codes, codes beyond the table, entries built from unknown codes, and strings longer than the pixels left all go through `ExpandFetched`. If that call added an entry and the code was not a clear, I mark the entry unknown, because its run was not written by the fast path. Afterwards anything left on `stack_` is drained straight into the output, and tracking drops to unknown. After a clear, `ExpandFetched` hands out the next code as is. I treat the result as known only if it is a literal equal to `previous_code_`. If the table is full, no entries are added, but the previous run is still tracked, which keeps the full-table case consistent.

A few bounds need care. `copy_start_` is 32-bit, which should hold for any frame whose pixel count fits `size_t` arithmetic here, though that is worth a check. `copy_length_` is 16-bit, and each length grows by one per entry, so it stays below `kMaxCodes`. Entries from before a clear are reused only after they are rewritten, since `next_free_code_` resets. A negative value from `ExpandFetched` stops decoding, as before, and leaves the rest of the raster as it was.

The tests should compare the linear output with the row-loop output on the same streams. The streams should cover the repeated-string case, clears in the middle of a frame, a table that reaches `kMaxCodes`, out-of-range codes, truncated data, and a final string that overruns the frame. That last one checks the stack drain and the shared finish step. They should also confirm that interlaced frames are unchanged.